Phaser commands are being added to the bridge. The phaser code needs to draw vessels and other mission pictures exactly as the sector view does, with each vessel turned towards the ship. Today that drawing logic lives only inside the sector view's cell drawing, so other commands cannot reuse it.

In DrawSectorCell, the picture for a vessel contact is picked inline. It takes the bearing from the cell's row and column to the ship's sector, SectorOf(m.row) and SectorOf(m.col). It then asks pictures_.Sprite for the contact's FamilyOf, turned by DirectionOf(bearing). The phaser family, installed through InstallPhasers, will probably animate shots at vessels and needs those same sprites. Copying the bearing calculation would let the two drift apart.

So I am lifting those two lines into a public member, VesselPicture(contact, row, col). It reads the mission from region_ just as the inline code did, and DrawSectorCell will call it. I am also exposing pictures_ through Pictures() for the other mission pictures. Sector drawing has to stay pixel-identical. The existing bridge_tour and career_tour transcripts should pin that down, alongside the new phaser transcripts.